Large screenshots overflow the picture viewer. A full-HD shot opens in a window bigger than the screen, and the Settings, Convert and Close buttons end up off-screen. The viewer should scale such a picture down to fit, show the zoom level in the caption, offer 1:1 viewing with panning, and offer full screen that Escape leaves. The existing viewer tests should keep running headless and also cover this. There should be a second test suite that runs under a real window manager, since only there can we check that the framed window and every button stay on the screen.

The viewer test file holds everything itself. It defines its own `TestHost`, a `BrowserHost` that reports a viewer centre and keeps the JPEG quality setting. The `Viewer` fixture builds a `TfrmImage` and a `TfrmJPGQ`, connects the host and the quality dialog, and fills the demo and image lists with `FillBrowserLists` and a blue logo pixmap. It also carries the helpers `Select`, `Open` and `Click`. `Open` selects an entry, arms a `ModalAnswer` that passes the viewer to a callback and then closes it, and calls `OpenViewer`.

I want a second suite that runs the viewer on a desktop under xcb. It needs the same host, forms, game folder, lists and `Open` helper. Copying all of that would let the two suites drift apart. So I am moving the host, the forms, the lists, the game folder and the helpers into a shared fixture in `test`. Each suite derives from it and adds only what is its own. Listing the folder becomes a single fixture call, `List()`, which probably wraps `FillBrowserLists` with the logo. A suite calls it after writing its screenshots, because the desktop suite replaces shot0001.tga with a 1920 by 1080 picture before listing. The includes for the viewer, the quality dialog, the panel, the widgets, the fixtures and the modal helper move along with it. Only `browser/scan.h` and the new fixture header stay here.

One detail needs care. The viewer now places itself with respect to the screen, and the headless screen is 800 by 800. I do not want to depend on whatever default centre the shared host has. The old local host used 1000 by 700, which lies outside that screen. So the headless suite sets the centre to 420, 310. That point is off the screen's middle, so a placement centred on the screen and one centred on the host point come out different, and a test can tell which one happened. Both placements still land on the screen. The desktop suite instead takes the centre of the primary screen's geometry.

`ConvertAnsweringYes` stays in this suite, because it is specific to the conversion tests. The screenshots written here also stay: a small JPEG, a tiny TGA, a larger TGA and a truncated one. The desktop suite writes its own.

For the edge cases, the desktop suite should fail at once if the platform is not xcb, rather than pass silently. Window managers add their frame and move the window in several steps, so its checks need to wait until the frame is present and lies on the working area. Only after that should they assert. If that wait fails, the assertions that follow still run, so a failure says what went wrong.

The tests should pin down the following. On the desktop, a full-HD picture opens in a framed window that lies inside the available geometry, with all three buttons visible and on the screen. The caption ends in a percentage, and the shown picture is narrower than 1920. Pressing 1 shows the picture at its real size while the window still fits, and the caption then reads the path followed by "(100 %)". Full screen covers the screen until Escape. Headless, the new layout function and the caption format can be checked directly, as can the placement about the host's centre.